The "file is damaged" message is built in two places. The record-file code has its own private helper. The draw decoder spells the same Spanish text out by hand: "El archivo X está dañado: …" with the "Error de lectura" caption and an exclamation icon. If either copy is edited, the two can drift apart, and users would see different wording for the same fault. I want one shared way to report a damaged file, so every caller gives the same message, title, icon and error kind. The output users see today should not change.

Right now `invalidRecordError` sits in the anonymous namespace of the record-file source. `RecordFile::readAll` calls it when trailing bytes are rejected, and `read`, `write` and `remove` call it when the index `k` is out of range. It returns an `ErrorKind::InvalidData` error with the text "El archivo %1 está dañado: %2.", where the file name is taken from `QFileInfo(path).fileName()`. The caption is "Error de lectura" and the icon is `MessageIcon::Exclamation`. `decodeDraws` builds the same `Error` literal inline for a byte count that is not a multiple of `DrawRecord::Size`. It cannot use the helper because the helper is file-local.

My fix is to move the helper out of the anonymous namespace, rename it `damagedFileError`, and declare it in the header next to `fileError`, which already works like this. The new name describes what the message says to the user, not that it concerns records, and that fits the draw decoder better. I could have added a second helper on the draw side. That would only move the duplication somewhere else, so I'm not doing it. All four `RecordFile` call sites switch to the new name.

One edge case: `decodeDraws` gets a `fileName`, not a full path, and the helper runs it through `QFileInfo::fileName()`. For a bare name this should give back the same string, so the message should not change. I still need to check what callers pass in. While I'm in the header, I'll also drop `recordSize()`, because it looks unused. Since the change is cleanup, a few other things are probably going too: the unused `parseDate`, and the `DayNames` table in the frequency chart, which can use `drawDayNames()` from the weekday header instead. Before removing each of these, I'll grep to confirm nothing else uses it.

Tests should fix the exact wording. A truncated record file read with `TrailingBytes::Reject` must produce the "el último registro está incompleto" message with kind `InvalidData`. An out-of-range `read(k)` must produce "no existe el registro k". `decodeDraws` on a misaligned buffer must give the same text and caption as the record-file path.